The far-server streaming test decides whether a stream keeps more than one read in flight by timing. It puts 100 ms of delay on a relay, streams the file again and again, and looks at the most bytes the link held towards the client at once. Whether that number goes past one answer depends on scheduling and load, so the test can pass or fail by chance, and each run is slow. I want a test that shows directly that a second read-ahead request goes out while the first is still unanswered. It should pass or fail on behaviour, not on timing.

Today AStreamKeepsMoreThanOneReadInFlight sets up a TcpRelay with a 100 ms delay and a 20 second session time-out. It streams stream.bin in 1 MiB steps for up to 24 rounds, and stops once relay.mostHeldForClients() goes above one answer, which is largestReadStep plus 1 MiB. Then it checks that figure against that bound from below and against sharedBufferSize plus 1 MiB from above. Pipelining is inferred from bytes piling up in a delayed link, so the result depends on how the answers happen to be spaced in time. The loop keeps going until the numbers line up, which makes the test slow and still uncertain.

I'd rather watch the requests themselves. The relay gets a watchRequests hook that sees each client's bytes as they arrive and can hold that connection's traffic towards the server until release(connection) is called. With that, the test can hold the first read-ahead request and wait for a second one. If a second large read appears while the first is unanswered, that proves overlap. If the session keeps only one read in flight, no second request ever comes and the wait times out. That gives a yes or no answer instead of a threshold on bytes. Once nothing uses mostHeldForClients, I drop it and its tracking from the relay. The upper check against the worker's ring goes with it, and whether that bound is pinned somewhere else still needs a look.

The watcher has to parse SMB2 from a raw byte stream that arrives in arbitrary chunks. For each connection it keeps the partial head of the current message and a count of bytes to skip. A message starts with a 4-byte length whose first byte is 0 and whose length is in the other three bytes. I collect up to 72 bytes after that: the 64-byte header plus the READ request's length field, which sits 4 bytes into the request body. Then I skip the rest of the message. A READ is command 8 after the 0xFE 'SMB' magic. I count it only when it asks for at least 4 MiB, because the caller's 1 MiB steps are smaller and only read-ahead pieces reach that size. Messages shorter than 72 bytes are ignored. The watcher also records which connections have asked for such reads.

There are some timing hazards. A held read must not time out, because it would be asked again on a new connection and confuse the count. So the session time-out becomes twice hangLimit, longer than the wait. The second connection logs in and opens the file only while the first one is streaming. Before arming, I stream whole rounds, up to 12, until two connections have issued large reads. Without that warm-up, the held connection might be the only one able to ask. The relay delay drops to 10 ms, since timing no longer carries the test.

After arming, the first large read is held and the stream runs asynchronously. The test waits for a second large read and then always releases the held connection, even on failure, so the stream can finish. The relay's note that a release arriving before the hold is stored still takes effect covers that race. The stream lambda returns an error string instead of asserting, so it can run on another thread.

The test should pin down three things. A second large read arrives while the first is held. The error message reports how many connections read. The held stream still ends with every byte correct once it is released.